The injections screen ("Уколы") opens as an empty dialog today. The main screen's button for it does nothing, and the dialog has no controls. Players need to open it from the main screen, choose how strong the injection is, and buy it with money to restore health. Buying must be blocked when they cannot afford the chosen strength, health must not go above 100, and a back button must return them to the main screen. Each step should play the same sounds as the other activity screens.

Right now TForm9 only sets its object name, turns itself into a dialog screen, and binds MediaPlayer1 to 5.wav in FormCreate. TForm2::Button2Click is an empty body, so nothing opens the screen. The other activities, such as the canteen and the market, are getting Designer forms held through a unique_ptr ui_ with setupUi. I'll follow that pattern. A Ui::TForm9 provides TrackBar1, Label3, SpeedButton1 and SpeedButton2. Because ui_ is a unique_ptr to an incomplete type, the destructor has to be defaulted in the .cpp, and the header needs the matching declarations.

The strength is the slider value, and it is also the price. The buy button stays enabled only while Character.Money >= value. I put that check in one helper, applyInjectionRule, because it has to run in three places: when the screen opens from Button2Click (money may have changed since the last visit), on every slider change, and after each purchase. Without the check on open, a stale enabled state could let the player overspend. A purchase subtracts the strength from Money, adds twice the strength to Health, and caps Health at 100. The slider handler also writes the value into Label3. The back button shows Form2, hides this screen and plays Form2's sound. Opening the screen plays the main screen's sound before showing it.

For tests, the screenshot fixture will click Form2's Button2 and save Form9 as "injections". Beyond that, a test should check three things: the buy button is disabled when money is below the slider value and enabled when it equals it, a purchase changes money and health exactly as described, and health stops at 100.